NTS key exchange gives up when the first address of a server name fails to produce a handshake. Today the client connects to the first address that accepts TCP and treats any TLS failure there as final. That includes a server that closes or resets the connection without a word, or one that never answers. So a name with a dead or unwelcoming address never reaches its other addresses. The TLS exchange should report whether a failure came from the connection (closed, reset, silent) or from the server refusing. Then the NTS client can move on to the next address and log a useful reason such as "connection closed".

Right now tlsExchange has one path for every handshake error. After the gnutls_handshake loop, a negative return code goes to handshakeFailure, which turns it into a log string. That function checks transport.timedOut and transport.failed first and then looks at certificate errors. The send and receive loops fail the same way with "no response" or "connection lost", and an empty response also fails with "no response". All of these set only result.failure. A caller therefore can't tell "this address is broken or doesn't want us" apart from "the server looked at us and said no". The NTS client's current loop assumes every TLS failure is the server's verdict and stops.

The handshake path is missing one case. When a server closes the socket without a TLS alert, as some do to client addresses they don't serve, gnutls reports GNUTLS_E_PREMATURE_TERMINATION. The transport flags stay clear, so this falls through to the refusal text and gets logged as whatever generic handshake message it produces. That is a connection failure, not a refusal, and it should be named "connection closed".

I'll split handshakeFailure in two. connectionFailure takes the error and the transport and returns "no response", "connection lost", "connection closed", or an empty string when the connection is still intact. handshakeRefusal keeps the certificate and other server-side explanations and no longer needs the transport. An empty return means "not a connection problem", which keeps the call site short. Another option is to put a flag inside handshakeFailure and return a pair, but the split makes the two kinds of reason separate in the code too. Next to failWith I'll add a connectionFailed lambda that sets result.connectionFailed before delegating, so every connection-side exit marks the result the same way.

The exits that should set the flag are these: a handshake error that connectionFailure recognises, a failed record send, a failed record receive, and an empty response. The read loop still treats n == 0 and GNUTLS_E_PREMATURE_TERMINATION after data as a normal end, because a server may close without close_notify once it has answered. Only an empty response after that counts as silence. "response too long", "TLS 1.3 not offered", the ALPN mismatch and certificate failures stay as plain failWith, because those are the server's answers. Setup errors such as credential allocation are local and are not connection failures either.

Beyond this file, TlsExchangeResult needs a connectionFailed field that defaults to false. NtsClient::keyExchange then walks every address, gives each one a share of the time-out and the last one whatever is left, and reports the first refusal, or else the last connection failure. A per-address helper returns whether the server itself refused. Its header comment and the ntpHost note change to match.

A test should pin down that a name whose addresses reset the connection, refuse it, stay silent after accepting, or hang up after the hello still reaches a working address, whatever order the resolver returns them in. It should also check that the whole walk stays within the one time-out. Direct checks that premature termination during the handshake gives "connection closed" with connectionFailed set, and that a certificate mismatch leaves the flag clear, would hold the classification in place.